When a user drags a wire's corners by hand, the drawing has no way to lay the wire through exactly those corners. Today it can only rip a wire up or hand it to the router, and the router goes around blocks and picks its own path. A way is wanted to relay a wire through given cells without routing. Legs may pass through blocks. Locks on corners the user already pinned should be kept. Labels should stay where they sit on the wire instead of drifting.

The Drawing struct can rip a wire up, or reroute a single wire or every wire on a block's pins. Each of those gives the work to the router. For a corner drag I want something more direct: take the corner cells as given and draw straight legs between the anchors and the corners. A leg that is slanted gets a single bend. Nothing is avoided, so a leg can cross a block. Calling the router and then pinning its result would fight the user's intent, so I am adding relay_route next to reroute. It takes the route id, the corners as router::Point, the previous waypoints and the label positions. Because the routes' geometry changes, the scope's crossings have to be recomputed and the wire stamp forgotten.

The answer is a small RelaidRoute value. It holds the waypoints to store and each label's new distance as a FracVal. A new corner keeps the lock of a previous one on the same cell. Labels are projected from where they were placed onto the new polyline. When the document lacks the wire, or its ends have no anchors, the result is std::nullopt. I'm giving RelaidRoute a defaulted equality so tests can compare it.

Tests should cover two cases. A straight relay should leave no corners, a label measured in 2^-24 px units, a single edge that runs through the blocker, and a cleared stamp. A slanted case should bend once and inherit the lock. The sample builder in the tests needs to return a DocBuilder so a case can add a block and a label.